tarnlook writes numbered sheets, but a later run that draws fewer frames leaves an earlier run's sheets in the folder. You can end up with tarnlook.png next to tarnlook-1.png, or with a stale tarnlook-3.png, and not know which pictures belong to tonight. A run should remove the sheets it did not write again, and only files that tarnlook itself would have named. Alongside this, the exact zscale sampling and rejection, and the text under each thumbnail, should be pinned by tests so that later changes cannot shift the display limits or the labels without anyone noticing.

Today the tests check only that the zscale sampler takes 1000 samples from a 100000-long constant ramp. That proves the count but not which values are taken. The rejection fit has no test with numbers worked out by hand. The label lines and the sheet cleanup have no tests at all. The layout code now has isSheetName and staleSheets, and a label module provides labelLines, so this test file has to cover those as well.

For the sampler I reuse the existing ramp buffer and write 0..2499 into its first 2500 values. With a 2500-sample budget the stride is floor(2.5) = 2, so the sampler should take exactly 1000 samples: 0, 2, … up to 1998. The second sample, 2, pins the floor of the stride (rounding up would give 3). The last sample, 1998, pins stopping at 1000 rather than going on to the end.

For rejection I want two cases small enough to check by hand. The first is 0..8 plus one outlier at 64. The fitted slope is 4, and 64's residual is 36. The threshold of 2.5 sigma, with variance taken over n, comes to about 35.2, so 64 is rejected. Dividing by n−1 would give about 37.1 and keep it, so this case also pins the variance convention. After the refit the slope is 1, and the high limit works out to 4.5 + 6 × 4 = 28.5. The second case stacks six growing outliers on 0..33. Each pass rejects only the largest one left, and the fifth pass fits 0..35, which gives a slope of 8153/7770. A sixth pass would give about 103.9. So this case pins both one rejection per pass and the cap on passes. In both cases the low limit falls below the smallest sample and should clamp to 0. I compare the high limits with a 1e-9 tolerance, and if zscaleLimits returns nothing I fall back to -1, -1 so the test fails loudly.

For the label I build one FrameHeader and expect three lines. The first is the file name. The second is OBJECT, image type and filter, separated by two spaces. The third is "UT 21:04:05  airmass 1.25". The exposure and image size are not on any line. I pass 42 as the last argument, probably a limit that is roomy enough here, so this test pins the content rather than trimming.

staleSheets is where a mistake would delete someone's file, so the folder list includes names that look like ours but are not. Those are tarnlook-01.png (a leading zero), tarnlook-0.png, tarnlook-.png, tarnlook--1.png, tarnlook-x.png, a temporary file ending in .part7, and notes.png. None of these may ever be reported. With a count of 0 the run drew nothing, and nothing is stale. With a count of 1 the run wrote only tarnlook.png, so tarnlook-1, -3 and -10 are stale. With a count of 3 the run wrote tarnlook-1 to -3, so tarnlook.png and tarnlook-10.png are stale, and tarnlook-10 also shows that the number is compared as a whole and not digit by digit.

The new includes, label.h and layout.h, must be added at the top. The actual removal of the files, and its exit status, lives in the main program and probably needs its own end-to-end test. Here I only pin the pure choice of which names are stale.